When I browse a folder on the computer, the file list leaves out common media files. These include Matroska, WebM and Ogg video, camera AVCHD clips (.mts/.m2ts), and FLAC, Ogg and Opus audio. On a Linux desktop that is most of what people have, and the converter could read all of them. They should be listed and convert like any other file.

FillExtensionLists builds the two lists that ClassifyFile uses to decide whether a path is video, audio or neither. Today the video list holds the Windows-era container extensions, ending with avi and ts. The audio list holds wav, mp3, mpa, m4a, wma and aac. Anything else is probably classified as not media and never shown. FFmpeg already decodes mkv, webm, ogv, m2ts and mts for video and flac, ogg and opus for audio. So the gap is only the lists, and I extend them with a short comment saying why. I won't sniff content or ask FFmpeg per file, because that would cost a probe per entry when listing a folder. One edge case is ogg: it can carry Theora video, but I treat it as audio since .ogv is the video convention.

The test should generate each format from a fixture clip and queue them all. It should check that every one succeeds with no errors, and that each MP4 has roughly the one-second duration and has audio. Video should be present only for the video cases.